A crawl batch today waits for every page in the batch to finish downloading before any page is decoded, parsed or checked. So one slow transfer holds up all the CPU work for the pages that arrived long before it, and the page threads sit idle while the network is busy. I want each page's processing to begin as soon as that page's transfer completes, overlapping with the rest of the batch still in flight. Rows and queue updates must still be applied in batch order once the whole batch is done, so output stays the same.

Right now the crawl loop calls pool_.fetch_batch(urls, rows_.size()) and gets back a vector of HttpResult only after every transfer in the batch has ended. It then builds the PageFetch entries with those results and hands the whole range to workers_.run, which sets fn_, count_, next_ and pending_, bumps generation_, wakes every worker, and hands out indexes 0..n-1 in order. Workers notice a new round through the generation counter. The design assumes all n indexes are ready at once, which is exactly why the parse step has to wait for the slowest fetch.

The need is to process page i the moment its result exists. That means the fetch side has to report completions one at a time and the worker pool has to accept indexes piecemeal instead of as a contiguous range. I plan to give fetch_batch a per-result callback taking the index and the HttpResult; that change lives in the pool, which still needs a look to confirm the callback is invoked on the thread that calls fetch_batch and exactly once per index, including for failed transfers. The crawl loop then fills the PageFetch entries up front with a placeholder error result and overwrites fetches[i].result in the callback.

For PageWorkers I am replacing run with three steps: start(n, fn) opens a round and sets pending_ to n; post(i) pushes i onto a ready deque and notifies one worker; finish() makes the caller drain whatever is ready and then waits on finished_ until pending_ reaches zero. Workers no longer need generation_ at all: they wait for stop or a non-empty ready_, and work() pops from the front until the deque is empty. A generation counter with next_/count_ could have been kept by posting in order, but completions arrive out of order, so a deque of indexes is the natural fit.

Edge cases: the old run had a shortcut that ran inline when there were no threads or n was at most one. With the new shape, when threads_ is empty post does not notify and everything is drained by finish() on the calling thread, which still works, just without overlap. With n of zero, pending_ is zero and finish returns immediately. Since the callback and finish both run on the crawl thread, the calling thread only lends itself to parsing after the fetch is done, which is acceptable. The fn pointer must stay valid until finish returns, so I keep the std::function in a named local rather than a temporary. Writing fetches[i].result in the callback before post is fine because the mutex in post orders the write before any worker reads it.

The docs on PageWorkers need rewriting to describe start, post and finish, and to state that those three come from one thread. The comment in the crawl loop should explain that page threads take each page as its transfer completes while the batch is still in flight, and that rows and queue still consume results in batch order afterwards. I also need std::deque included if it is not already, and any other caller of fetch_batch or run must be updated.

A test should pin down that with out-of-order completions every index is built exactly once and the resulting rows and offered URLs come out in batch order, identical to the old behaviour; that a zero-thread pool and an empty batch both finish; and that a slow last transfer does not delay processing of earlier pages, for example by observing that build for an early index runs before the slow fetch returns.